The main window is laid out in raw pixels, which breaks on high-DPI monitors. On a 150% or 200% screen it comes out tiny, and its controls and text do not scale together. Moving the window to a monitor with a different DPI changes nothing. A window whose saved position is now off every monitor (for example a laptop that has lost its second screen) opens where nobody can reach it. On Windows the window shows the system's generic icon instead of the program's. Clicks on the drawing surface are not reported at all. The window should scale to its monitor or to a scale the user fixes in the options, and it should always open somewhere reachable.

Right now the frame takes the client size from the options as plain pixels and sizes the surface panel to match. Each control is placed at its spec's coordinates unchanged, with a fixed 8-point control font. The paint handler gets the wxPaintDC directly. Nothing listens for DPI changes or mouse clicks. The saved position goes to the wxFrame constructor as it is, so nothing stops the window from opening on a monitor that no longer exists.

The core of this is one scale factor. I get the toolkit's own factor from `wxWindow::FromDIP(1000, this) / 1000.0`. On Windows that is the monitor's DPI ratio. Under GTK it is 1, because GTK already scales pixels and fonts together. The frame's scale is `options_.scale` when it is positive, and the toolkit factor otherwise. Fonts are different: on Windows the toolkit already gives them the monitor's DPI, so they only need `scale_ / toolkit` on top. Scaling fonts by the full factor would count the DPI twice. I keep `px()` (round) for converting layout units to pixels, and `units()` (floor) for converting back. Flooring means a click on the last pixel of a unit still lands in that unit.

Controls have to be placed again when the scale changes. So the frame keeps each control's `UiControlSpec` through a new `registerControl` overload, and `applyScale` walks those specs through a shared placement function. That function needs its own change. It must size a control from both scaled edges (`px(x+width) - px(x)`), so that rounding never leaves a gap or an overlap with the next control. It must also stop calling `Enable`. Otherwise every DPI change would reset controls the program has disabled, so `Enable` moves to creation only. The control font becomes a function of the font scale instead of a static. `onDpiChanged` reapplies the scale only when the options leave it to the monitor. It calls `Skip` so the toolkit's own handling still runs. `onClick` also calls `Skip` and then reports the position in layout units.

Painting now goes through a `WxCanvas` built with both factors, so the program draws in layout units. This changes the paint handler's argument type to the canvas. The handler type and whatever paints through it need a look. The main window's file already drops its direct include of the wx canvas header, which fits that change.

For placement, I check whether a grip intersects some monitor's client area. The grip is the middle half of the outer rectangle's width, `px(20)` high, and starts at the top of the outer rectangle. Checking only the top-left corner would be wrong: a window partly off to the left is still draggable. If nothing intersects, I move the window to the primary display, centred horizontally and clamped with `std::max(0, …)`, with a vertical offset of `px(20)`, or less when the window is taller than the remaining area. This has to run after `applyScale`, because the outer size depends on the scale. The icon is loaded from the "SKYLOOM" resource on Windows only. A `wxLogNull` suppresses the error box in test binaries that have no such resource, and `SetIcons` is skipped when the bundle is empty.

A frame test should run a set of saved positions. An on-desktop position such as (150, 60) must be kept exactly. Positions far left, far right, far below and above the desktop must end up with the top-left corner and the top-right corner inside the primary display's client area. The top-right corner is checked 10 pixels down so the title bar is covered.